The bank processor and wiring tests set XDG_DATA_HOME by hand and clear it with a separate unsetenv call further down. When an assertion ends a test early, that clear never runs. The variable then stays pointed at a temporary bank folder for every later test in the same binary. These tests also build and read VST state streams with their own copies of write/seek/getData code, which other test files duplicate too. The variable should be restored whenever a test leaves, however it leaves. Stream handling should use the same shared host helpers as the rest of the suite.

In this file, two tests redirect the cache root by calling setenv("XDG_DATA_HOME", ...) and later unsetenv. In the restored-bank-references test, the unsetenv comes after an ASSERT_EQ on restore(...). If that assertion fails, gtest returns from the test body, the unsetenv is skipped, and XDG_DATA_HOME keeps pointing into a bank fixture folder that is probably gone by then. In the cached-hosted-bank test, the unsetenv sits after the polling loop, so it is not behind an assertion. Even so, the pairing relies on every path reaching that line. The controller bank test in another file has the same pattern and also cleans up its own temp directory by hand.

I will replace each setenv/unsetenv pair with a scoped guard object built from the variable name and data.string(). Its destructor puts the environment back whenever the test leaves, by assertion or by finishing. I want the guard to restore whatever value was there before, not blindly unset, so nesting or an outer setting is not lost. I prefer this to gtest's SetUp/TearDown. The variable matters to only two tests, and a fixture-level teardown would force both fixtures to track state they mostly do not need. A side effect is that the variable now stays set until the end of each test, not just through the load. In the first test that window includes the getState call. getState probably does not consult the cache root, so the assertion that no "bank" key is saved should be unaffected, but I will check that.

The stream handling is duplicated. restore() creates a MemoryStream, writes the document, and seeks to the start. The saved-state check builds a std::string from getData/getSize. The tools/host memory_streams header already supplies streamOf and streamBytes, and a fuzz harness already imports streamOf from it. I will switch restore() to component->setState(host::streamOf(document)) and the check to host::streamBytes(*saved). The controller rig header currently keeps its own streamOf and streamText. That copy guards the write against empty text, which the inline code in restore() does not. Making it re-export the host versions keeps one definition everywhere, and the conformance and preset tests move to it as well. Whether any remaining caller still uses streamText needs a look.

Housekeeping comes with this. <cstdlib> is no longer needed here because setenv and unsetenv go away. <thread> is still used for sleep_for and moves into sorted order. The file now includes the env guard header and tools/host/memory_streams.h. The other bank control test can also stop removing its temp directory by hand and use a scratch-directory helper, so that cleanup gets the same guarantee.

Behaviour should stay the same, so existing assertions should pass unchanged. The hosted reference should still load from the symlinked cache without a "runtime bank load refused" health message. The cached hosted bank should still produce two pages, the second ending with the bank-too-large error. What the guard itself must pin down is that after a test ends, XDG_DATA_HOME has its prior value again, including when an assertion stopped the test early.